When a unitary schedule runs over several arrays, each Blocked step renames its items to the block's bit positions and prepares their kernels again. This happens on every run. The adjoint sweep and the halves plan keep schedules and run them repeatedly on one vector, then the other, then on halves. Each of those runs repeats the same preparation. The work depends only on the schedule, its items and the width, so it should happen once when the schedule is built. Every later run should reuse it and give exactly the same results.

At the moment, run_blocked takes a PlanStep and the item span. On every call it builds a position table from step.active and calls rename over items[first, last). That produces the PhysicalItems and their kernels. It then builds a BlockLayout and scans the segment for the widest kernel dim. run_unitary_schedule calls it for each Blocked step. For Whole steps it calls apply_whole on items[step.first] for every array and sets that array's budget to -1. Callers that keep a Schedule, such as the adjoint sweep's per-rotation runs and the halves plan's runs, pass the items back in each time. So the renaming and kernel setup repeat even though their inputs do not change between runs.

The fix is to split preparation from execution. A PreparedStep records the step kind, a pointer to the item for Whole steps, the renamed segment, the BlockLayout and the widest dim. prepare_step builds one from a PlanStep, the items and n. For non-Blocked steps it fills in the item pointer and the layout and skips the rename. run_blocked then takes the prepared step and reads these fields instead of computing them. run_prepared_step covers both kinds, so the Whole-step loop lives in one place. run_unitary_schedule and run_schedule keep their signatures and now prepare each step (run_schedule only its Blocked ones) just before running it. Their behaviour should not change.

For reuse I add a PreparedSchedule class that holds a vector of PreparedSteps and n, and a run_prepared that walks them. It checks stop_requested before each step, as the existing loop does. I keep the step storage behind a unique_ptr to a forward-declared Steps struct, so the header does not need to expose PhysicalItem or BlockLayout. That means the destructor and move operations must be defined in this file. Copying is not supported.

Lifetime is the main risk. The kernels borrow the items' matrices and the renamed operations held in the segment vector. Moving a std::vector moves its buffer without relocating the elements. So moving a PreparedStep, or growing the outer vector, leaves those borrows valid. I still reserve the outer vector up front. A PreparedSchedule also points into the caller's items, both through Whole-step item pointers and through the borrowed matrices. The header comment must say the items have to stay put and unchanged while it lives. In the halves plan, plan.items must not reallocate after a schedule is built over it. In the adjoint sweep, the same holds for undo_items. Both probably need a check. A default-constructed PreparedSchedule has a null steps_, and run_prepared on it would dereference null, so it must only be used as a placeholder.

The callers change as well. build_runs and plan_steps store PreparedSchedule objects, built from make_schedule, where they used to store bare Schedules. The sweep then calls run_prepared and stops rebuilding the item span on every run. Budget handling stays the same: a Whole step still sets each budget to -1, and Blocked steps still carry the light-kernel bound forward.

Tests should check that run_prepared gives the same amplitudes and final light budgets as run_unitary_schedule on identical inputs. They should cover schedules with both Blocked and Whole steps, and run on more than one array. They should also run one PreparedSchedule several times, and again after moving it, to show that the borrowed storage is still valid. The adjoint gradients and the halves-plan results should match the per-item reference paths.